Text marked hidden in RTF documents with the \v control word is collected into the extracted plain text today, so searches match words the reader never sees. Hidden text should be left out of the extracted text, and the right scope should apply when groups end or formatting is reset.

Right now handleText adds every text run to text_ and clears endsWithParagraph_, and handleControlWord reacts only to paragraph, line and cell breaks. The hidden-text state is never tracked, so content under \v goes through like normal text. RTF formatting is scoped by groups, so a plain boolean is not enough. A \v inside a braced group must stop at the closing brace. I plan to keep a stack of flags that starts with a single false. handleGroupStart copies the top entry, handleGroupEnd pops it but never the base entry, and handleText returns early when the top is true.

The control words I have to read carefully are \v with no parameter or a nonzero one, which turns hiding on, \v0, which turns it off, and \plain, which resets character formatting and so clears it. Paragraph breaks still add '\n' even inside hidden text. I am leaving that alone for now. \line goes through handleText, so it is suppressed. Tests should cover \v inside a group, \v0, \plain, and an unbalanced closing brace.